When a user runs `orvanta-cli info` on a device or image they are not allowed to open, the failure should show the system's own reason, such as "Permission denied", and exit with status 1. It should not look like the drive does not exist. A user who lacks rights needs to know that, not be sent hunting for a missing drive.

The test file already covers the volume commands' shared options and operand errors. Nothing in it checks what `info` says when opening the device fails for lack of rights. In the GUI, drive listing now goes through a shared volume-opening path, `OpenVolumeDevice` via `OpenDriveDevice`, which collects an error string. The CLI probably shares that path, so its message should pass through the system's text. A regression test is what I want to pin that down.

Reproducing a permission failure honestly needs a real unprivileged user, because root ignores mode bits. So the test skips unless the effective uid is 0. It makes the temp directory open to everyone and the image readable only by its owner. It then runs the binary under `setpriv` as uid and gid 65534 with no supplementary groups. The binary comes from `ORVANTA_CLI`, falling back to `orvanta-cli`. The test should require exit code 1 and stderr that is exactly the program name, the path, and "Permission denied" with a newline. That exact match rules out wording like "not found" and any extra noise.